When the protein ratio box on the average-body-weight screen (FormKajuHeikin) is left with a value that cannot be accepted, it beeps and later grabs the focus back on its own. It does not take part in the shared handling that other screens now use for refused entries. The message of a failed write, the other boxes the focus passes through, and the refused box's return should all behave the same way everywhere, so the focus does not bounce or leave stray side effects.

Today the FocusOut branch in FormKajuHeikin::eventFilter runs acceptRatio when TextDoTanpaku loses focus, unless the reason is window activation or a popup, m_acceptingRatio is set, or the box is disabled. On failure it beeps and posts a QTimer::singleShot that sets the focus back. Nothing there knows whether another refused box elsewhere is already pulling the focus back through this one. So the ratio check can run while the focus is only passing through, and any box acceptRatio shows comes up in the middle of the focus change. AgeBoxScreen, the food grid and the grid editor are all moving to celledit::FieldSave, and AgeBoxScreen also to celledit::refusalPending, from ui/CellEditing.h. I want the ratio box on the same path rather than keeping its own timer.

Concretely, I skip the check when celledit::refusalPending() is true. I wrap acceptRatio in a FieldSave on TextDoTanpaku so a box from a failed write waits until the focus has moved on, and I call save.setRefused(!ok) so FieldSave returns the focus, which makes the timer and the QTimer include unnecessary. I keep the beep and m_ratioRefused as they are. A test should cover two things: leaving the box with a bad ratio brings the focus back to it exactly once, and focus passing through it while another box is refused does not run acceptRatio.